The Windows build of the plug-in does not install its companion checker, corvane-check.exe, next to Corvane.xpl. Even when the checker is placed there, it cannot reliably find its own folder on Windows. It then misses X-Plane's DataRefs.txt and Commands.txt unless it happens to be started from the plug-in's folder. The checker should be installed beside the plug-in and find X-Plane's lists from its own location, whatever the current folder is. That way a misspelt dataref in data.cfg is reported with a suggestion, as it already is on Linux.

When no lists are given on the command line, the checker looks for X-Plane's lists in two places: the current folder, and the folder the program lies in, through a file-local ProgramFolder. That helper reads the /proc/self/exe symlink, which exists only on Linux. Anywhere else it falls back to making argv0 absolute against the current folder. On Windows, argv0 can be a bare name or a relative path, so a checker launched from some other folder probably resolves to the wrong place. FindListsFromPluginFolder then finds nothing, the check falls back to the host's list, and the "did you mean" hint is lost.

I'll move ProgramFolder out of the checker's main file into a shared program_folder.h under the corvane_check namespace. That gives it room for a per-platform way of asking the system for the running executable's path, probably the module file name on Windows, while Linux keeps the /proc/self/exe route. Trying harder with argv0 inside the same function would still depend on how the program was launched. The call site in NameSourcesOf changes only to use the namespaced name. The std::filesystem include in the main file goes with the helper. The install rules still need a look, so that cmake --install puts corvane-check.exe into the Corvane folder alongside win_x64/Corvane.xpl.

Some edge cases need care. The helper must still return "" when the path cannot be told, because the loop skips empty folders. Windows paths with backslashes or non-ASCII characters have to come through as something std::filesystem and the list finder accept.

The test installs the Windows build into a temporary X-Plane's Resources/plugins. It checks that Corvane.xpl starts with "MZ", writes a DataRefs.txt and Commands.txt in the plugins folder, and writes a data.cfg with landing_lite_on on line 3. It then runs the checker under Wine from "/" with --quiet. It should pin down the exit code 1 and the exact suspect message naming sim/cockpit2/switches/landing_lights_on. Running from "/" is what makes the test fail if the program folder is not found.